After a power loss during or just after a job video download, the downloaded file can end up under its final name but short or empty, because its contents were never forced to disk before the rename. The target should always be either the old file or the complete new one.

Right now the download writes to a part file, checks its size against SMALLEST_JOB_FILE, and then calls a plain fs::rename onto the target. Nothing flushes the part file's data before the rename, so the new name can become durable before the bytes do. The helpers here cover writing, appending and replacing with syncing, but none of them flushes a file that is already written and closed. replace_file_synced handles the rename side, flushing the folder entry on POSIX. I need a POSIX sync_file that opens the existing path with O_WRONLY, calls fsync, closes it, and reports the first errno through fail, the same way append_file_synced does.

A Windows twin using FlushFileBuffers and a header declaration have to land with it, and fetch_to_file then calls sync_file(part) before replace_file_synced(part, target). Opening write-only means a file without write permission cannot be flushed; downloaded part files are created by us, so that is probably fine. A test should check that sync_file throws filesystem_error for a missing path and succeeds on an existing file without changing its contents.